The raster filter no longer reads its input through the CUPS imaging library. A new in-project raster reader does that work, and it is meant to return exactly what the CUPS reader returns, only faster. A fuzz target now compares the two readers in lock step. The seed-corpus generator has no inputs for this target, so fuzzing it starts from nothing and is unlikely to reach deep into valid raster streams. I want seeds that cover each form the CUPS writer produces, plus a stream that is cut off partway.

The seed generator already writes corpus files for the other targets, one directory per target under `root`, using `Put` and the `Prefix` helper for the leading plan bytes. The new `raster_reader` target reads its first two bytes as a plan. In data[0], bit 0 selects odd read lengths and bits 1–3 set the read-ahead size. data[1] seeds the lengths. The rest of the input is the raster stream. So each seed should be `Prefix(a, b)` followed by a real stream from the CUPS writer. Hand-built bytes would hardly exercise the decoder.

I will build the streams with a shared test helper, `lumora_test::WriteTestStream`, instead of writing headers here. The page set should differ in the ways the reader branches on: bits per color (8 and 16), bits per pixel (8, 16, 24), colour spaces K, SW, RGB and CMYK, chunked against planar order, and several plane counts. Widths like 37 and 9 leave odd byte counts per line. One seed goes out for each writer mode: v3, compressed v2, PWG and Apple. I vary the plan bytes by index so that odd lengths and different read-ahead sizes each show up.

A single-page compressed v2 stream with its last 7 bytes removed stops inside a row. That covers the short-read path, where the two readers must agree on how many pixels they return. The generator needs `raster_reader_diff.h` for the writer helper. The fuzz entry declaration and its table entry come alongside this. The test to rely on is that the fuzz target finds no divergence on these seeds.